In the playback search side panel, the parameter group holding the calendar and the begin and end times is capped at a fixed height. With real translated texts, the calendar can lose its sixth week row or the time rows get squeezed. The group should stay compact so the device tree keeps its space, but never be cut short.

Today BuildSearchPanelParts caps p->param at a maximum height of 220 as soon as the group box exists, before the calendar, the begin time and the end time are added to its grid. The number is fixed and probably fits one font and one language, but the grid's real need depends on fonts, the loaded language catalogue and the style. When the need is larger, the layout clamps the group, and the calendar loses a row of weeks or the time edits get crushed.

I still want the cap, because the tree above the group should take the spare height. So I set it after the grid is filled, as the larger of 220 and p->param->minimumSizeHint().height(). That needs <algorithm> for std::max. Removing the cap entirely would let the group grow and steal height from the tree. The test setup should load the language catalogue, so the panel is measured with its real texts. A test should then check, for both the device page and the local page, that the calendar and both time edits are fully visible.